The locus step cap only bounds each single run. An input whose loci are run again for many crossings still makes tens of thousands of chain computations, and that slows fuzzing. The cap should be a budget for the whole input, shared by every locus run while that input is read and drawn.

Today locus_step_limit is a per-run cap. Each locus_context counts its own steps, and when steps reaches the limit the run is marked stopped. So an input that reruns a locus for every crossing gets a fresh allowance each time, and the total work is unbounded. I want to replace this with a global counter, locus_steps_left, where -1 means no limit. Every chain computation decrements it while it is above zero. The computation that takes the last step is still made, but it ends the run. A run that begins with zero left starts already stopped. The per-context steps field then goes away, and the header comments need rewording.

The harness has to set the budget inside kelvo_fuzz_read for each input rather than once outside it, and restore -1 afterwards. The test should check several things. With 20 left, a draw ends partway. The counter ends at 0. The driver is restored. A second draw produces no ink, and hit-testing a point on the curve fails. After setting -1, the full drawing comes back and the hit test succeeds.